In the exposure request conversion, the anonymous-namespace constant `kIntMax` is a double, but its name reads like the integer limit. Readers could mistake it for an int and misjudge the comparisons and clamping. Rename it so the name says it holds the int maximum as a double. Behaviour must not change.

`ExposureRequestFor` clamps the truncated whole milliseconds with `std::fmin` against `kIntMax`. It also compares the rounded microsecond count against `kIntMax` to decide whether to fall back to whole milliseconds. The constant is declared `constexpr double` and initialised from `std::numeric_limits<int>::max()`, so both uses are double comparisons. The name hides that. Someone reading `lfMicroseconds > kIntMax` could easily assume an int comparison, or reuse the constant where an int is expected. `kIntMaxAsDouble` puts the type in the name.

I'm choosing a rename over dropping the constant and writing `std::numeric_limits<int>::max()` inline. Inline uses would convert the int implicitly at each call site, which is exactly what's easy to misread. One named double keeps the conversion in one place. The value and type stay the same, so `fmin` and the `>` check behave as before. I'll update both references in this function. I still need to check the rest of the file for other uses of `kIntMax`. Existing tests for very large and fractional inputs should keep passing unchanged.